The product browser's listing still goes to the database for every search. Its statement keeps only products that are released, have a code and, when requested, are in line. The in-memory product index cannot yet answer that statement for the common case, where the filter holds only the code field and the out-of-line mark. The index should be able to produce that same ordered list and give each product's description, so the browser can fill its grid without a round trip. It must match the database exactly, nulls included, and the index must be refreshed when those columns change.

Today the index is fed by `adiciona(produto, codigo, textos, semDescricao)`. It keeps keys in DESCRICAO order, a null-description flag per place, and the vocabularies of texts and codes. It can turn a key into its place, but it knows nothing about LIBERADO or STATUS. It also keeps no description text that could be handed back, so it cannot reproduce the browser's statement. It would only grow the positional parameter list further to add more arguments. Instead I'd pass one `Produto` record carrying the key, the code and whether the code is null, the four texts, the null-description flag, and the two conditions already reduced to booleans.

Null handling has to follow SQL three-valued logic. `LIBERADO = 'S'` is not true for null, and neither is `STATUS <> 'F'`. So the reader sets `liberado` and `emLinha` only for non-null values. "With a code" means COD_PRODUTO is not null, not merely non-empty. That is why `semCodigo` comes from the field's null flag, apart from the code bytes, which the vocabulary skips when empty. I'd reduce the two conditions to one byte per place: Listavel for released with a code, and EmLinha. The listing then masks that byte against what it needs, without keeping the raw columns.

For descriptions I'd store one concatenated string plus start offsets, with a trailing end offset. That costs a few growing buffers rather than a QByteArray per product. A null description is still reported through `semDescricao_`, so it comes back as none rather than as an empty view. `lista` walks places in order and, when candidates are given, binary-searches them. The candidate keys are expected to be sorted ascending. `tamanho` must count the new vectors, and `conclui` should shrink them.

Since the index now depends on STATUS and LIBERADO, the catalogue-version trigger must also fire on changes to those columns. Otherwise a cached index would go stale. Tests should pin down several things: an update to either column bumps the version, rewriting the same values does not, and several changes in one transaction count once. The listing itself should be checked against the statement with null LIBERADO and STATUS rows, and with a null code.